If a settings file exists but cannot be read all the way, for example because the read fails partway through, saving a setting can overwrite it with a file built from almost nothing. That silently destroys the user's other settings. A file that could not be read should be left exactly as it is, and the save should report failure.

Today the INI storage treats a failed read the same way it treats a missing file. When Save goes to merge the new key into the existing section, a read error leaves it with an empty or truncated set of lines. It then writes that back, and Top, Left, Height and whatever else the user had are lost. The same class of bug is being fixed for the hidden-names and favorites files, which now remember a failed read and refuse to save. The file system now seems to offer a checked read that tells Missing apart from Failed, so the storage should use it. On Failed, Save returns false and writes nothing. On Missing, it still creates the file.

A partial read is the edge case to pin down. It must not be merged from, even though part of the content came through, because the result would drop the rest. The test puts a multi-key file in place and makes the read fail after 12 bytes. It then checks that Save returns false and that the content is byte-for-byte unchanged.